Several test suites (original palettes, animations, palette assignment, insert and insert-as) each carry a test that forces a write failure at a chosen step through the `Schreibfehler` hook. These step-counting fault-injection tests should go, so the suites stop depending on that hook. The remaining behavioural tests should stay as they are.

In this file, `schreibfehler` opens the ROM and writes `OriginalPaletten.gb` from `Muster(320)`. It sets `Schreibfehler::NachSchritt(2)`, triggers `Cmd_OriginalTilePal`, then resets with `NachSchritt(0)`. It expects `test.gb` to be unchanged and exactly one message titled "Fehler". The sibling suites do the same kind of thing. Some loop over every counted step from `Schreibfehler::Schritte()`. One sweeps fixed steps per target. All of them lean on how many writes a save happens to take. That couples the tests to the internal write sequence rather than to observable behaviour, and I want that coupling gone.

I'll delete the whole test functions rather than rewrite them against some other failure mechanism. The neighbouring tests stay untouched, such as the one checking a "Fehler" title just above and `originalModusSchreibtNichtAnDenRomAnfang`.

Things I still need to check:
- Whether any other test in these files still calls `Schreibfehler` or `Dateizugriff::Vergessen`.
- Whether those includes or helpers become unused.
- Whether the hook itself is referenced elsewhere, which decides if it can go too.

Afterwards every suite has to build and the remaining tests have to pass. None of them should now rely on leftover injection state.